The saved-settings struct stores line spacing (GYOUKAN), print kind (PRN_S) and orientation (MUKI) as bare ints whose meanings live only in comments. The document and the print code use the same numbers. Out-of-range or -1 values can slip through. These three fields should be typed choices, shared with the document, so that only valid options can be stored and compared.

Today Set2Settings holds GYOUKAN, PRN_S and MUKI as ints, with the comments "大/中/小", "通常/積算/小計" and "タテ/ヨコ". Estimate uses the same ints and also allows -1 for "none selected". The code that writes the settings file clamps these with std::max(0, ...) and with MUKI == 1 ? 1 : 0. The setters clamp with std::min. pageCapacity guards its table index by range-checking. Every caller has to know the numbering.

I am switching the settings fields to the LineSpacing, PrintKind and OrientationChoice types that Estimate now uses. This keeps the struct and the document in agreement. The defaults stay Large, Plain and Portrait. The "none" case becomes an explicit None value, and SET2_KAKIDASI maps it to the default instead of clamping. The file format does not change: a None value must still write "[種別]=0" and "[行間]=0". Reading a file must still produce Middle from "1" and Subtotal from "2". The tests should pin down these cases and the nonDefaultSettings round trip.